The automated player gets stuck in the medicine step. When the figure's hands are both full, holding the spray and the linen, it still tries to pick up a loose medicine, which cannot work. It keeps retrying instead of moving on to drop the linen first.

This is a priority-ordered decision routine. If the figure holds the prescription, it clicks the cabinet. Otherwise it scans all() for an entity with kMedicineID and no parent, and clicks it. Only after that does it look at rubbish going to the trolley and the later steps. The medicine check never asks whether the figure can carry anything more. With the spray and the linen in hand, the click on a loose medicine fails and the routine picks it again on the next tick. The step that would get rid of the linen is further down and is never reached.

The fix is to skip the medicine branch when figure()->containedFull() is true, so the later branches can free a hand. I will add a short comment explaining why. I'm keeping the prescription and cabinet branch ahead of this guard, because taking the prescription to the cabinet is still reachable when the hands are full.

I should still confirm that one of the later branches actually drops the linen, and that containedFull means both hands are occupied and not some other limit. A test should start with the spray and linen held and a loose medicine on the map. It should check that the routine does not click the medicine, and that once the linen is gone it does pick the medicine up.